The shared test helpers for the Keystrand plugin tests currently live in the `keystrand_test` namespace. They should move under the project-wide `orv::testing` namespace, so test support is named the same way across the codebase. Every test file that uses these helpers has to follow, so the suite still builds and behaves exactly as before.

The change-list tests in this file reach the shared helpers by their full names. `Rebuilds` builds its proxy with `keystrand_test::unreachableProxy()`, and `UnchangedDocumentIsSilent` reads `Keystrand_uninit.log` twice through `keystrand_test::readLog` so it can check that the second, identical refresh adds no "Device state changed" line. When the helpers move to `orv::testing`, these qualified names stop resolving. I only need to change the qualifier and leave the logic alone. A namespace alias or a shim that keeps `keystrand_test` working is possible, but it would keep the old name alive. A clean rename across all the test files is simpler.

Other test files need the same rename. Some use qualified calls like `makeProxy`, `healthyScenario` and `closedPort`, and some have `using` declarations, which I would re-sort so `nlohmann::json` comes before `orv::testing`. The helper header itself also needs a look to make sure it declares the new namespace. No test should change what it checks. The existing tests passing unchanged is the proof.